Parsing a typed-in number into a variable gives no sign of whether the text held a number. A text without one leaves the value unchanged and the caller cannot tell. Callers need to know whether the parse took, so they can reject bad input instead of silently keeping the old value.

Today TVariable::ParseValue returns void. For Unsigned, Signed and Bit formats it calls ScanUnsigned and sets the integer only on success. For Real it sets the value only when varcodec::ScanReal yields one. Any other format does nothing. In every case a failed scan is indistinguishable from a successful one. The header comment already promises that a text not beginning with a number changes nothing. I'll keep that behaviour and extend the comment to say such a text gives false.

The smallest fit is to turn the return type into bool rather than adding an out-parameter or a separate validation call. A separate call would have to duplicate the scanning. The integer branch returns false when ScanUnsigned fails and true after SetInteger. The Real branch mirrors that. The default branch returns false, since nothing is parsed for an unknown format. The valid flag stays untouched either way. Callers that ignore the result keep compiling. Those that can report bad input, probably the variables loop or the pages, still need a look. The existing test should assert false for "abc" with the old value kept, and true for "2.5".